The periodic-timer test checks its DPC run count against a fixed upper bound. On a slow or busy machine the sleep can overrun, and then legitimate extra periods fail the test. The upper bound should scale with how long the timer was actually set, so the test checks real behaviour and stops flaking.

The test arms a notification timer with KeSetTimerEx, first due in 5ms with a 10ms period, and sleeps 120ms. It then cancels, flushes queued DPCs and asserts the probe ran at least 5 and at most 13 times. The 13 assumes the sleep lasts about 120ms. sleep_for only promises a minimum, so under load the real interval can be much longer. The timer then fires correctly for more periods and trips the fixed ceiling. What the test should protect is "no more than one run per period while armed", not a wall-clock guess.

So I'll take a steady_clock timestamp just before KeSetTimerEx and another right after KeCancelTimer. Dividing the elapsed time by 10ms gives the number of whole periods. The ceiling becomes that count plus one, to allow for the initial 5ms due time and rounding. A duration-over-duration division yields an integer count, so the comparison stays integral. I'll attach a message to the assertion explaining the bound. The lower bound of 5, the IRQL check and the thread check stay as they are. Raising the constant instead would only push the flake further out, and it would weaken detection of double-queuing on fast runs.